The factor rank autocorrelation between consecutive dates re-sorts and re-ranks each date's factors from scratch for every pair it belongs to, and builds fresh vectors each time. Monotonicity runs its own parallel pass over per-date pairs with a caller-supplied list of group counts. Both should instead work from the per-date data the date analysis already collects, in date order, so the summary costs little more than that analysis. Results must not change: same tie handling, same treatment of repeated records, and NaN when a correlation is undefined.

Today rank_autocorr_pairs takes a FactorsByDate slice and, on the worker pool, calls pair_correlation for each consecutive pair. That merges the two dates' records, copies the shared factors into new x and y vectors, ranks both with average_tie_ranks and takes the Pearson correlation. factor_rank_autocorr then averages the defined values. Every interior date is sorted twice, once for each neighbour, and each pair allocates. monotonicities takes PairsByDate and a span of group counts and computes per-date means on the pool.

My plan is to have each date carry its non-NaN rows once: records, factors, a single ascending order by (factor, position), and average tie ranks. Those ranks are built by rank_factors. For a pair I merge the records exactly as the old code does: advance the smaller one, and on equal records pair off one row from each side in order. I then rank each side among only its shared entries by walking that date's precomputed order and skipping entries that are not shared. This gives the same average tie ranks a fresh sort of the subset would give, with no second sort. Scratch vectors go in a thread_local buffer so repeated calls don't allocate. I don't take the obvious shortcut of reusing the full-date ranks: those are ranks over all of the date's rows, not just the shared ones, so the correlation would change.

The result is NaN below two shared entries or when either side is constant. The group counts become kMonotonicityGroups, and the data comes from SummaryInputs plus the series dates. Callers of the removed rank_autocorr_pairs and the old signatures need updating, and the thread pool dependency goes away. Tests should check rank_correlation against the old average_tie_ranks-plus-Pearson result on inputs with ties, duplicate records, partial overlap, a constant side and fewer than two shared entries.